The demonstration sign's identity and files live inside the DemoSign class: its serial, the device path that reaches it, its folder and its log path. Code that only needs to recognise the demo serial or its device path therefore has to depend on DemoSign, which is a QObject that holds the device list, the link and the running engine. The delete-sign dialog, the port-factory comments and the test fixture are examples. These facts should be available on their own, without that class, while DemoSign keeps behaving exactly as it does now.

Today DemoSign has static serial(), isDemo() and devicePath() functions. serial() returns the fixed XA099-9999, isDemo() compares the canonical form of a trimmed serial with it, and devicePath() is PortChoice::inProcessPath of that serial. Its instance folder() is the "Demo" folder under Home, and logPath() is sign.log inside that folder. start() creates the folder itself with QDir::mkpath and owner-only permissions, and undo uses a private removeFolder(). So anything that only wants to ask "is this the demo serial?", such as Tfrmdel::itemText and onDelete, pulls in the whole controller.

I will move these facts into a small DemoSignHome type that is built from a Home. It carries the static serial(), isDemo() and devicePath(), plus folder(), logPath(), makeFolder(&error) and removeFolder(). DemoSign keeps one as m_files and forwards folder() and logPath() inline, so its callers and its tests are unaffected. Folder creation moves behind makeFolder, and it must keep the owner-only permissions and a readable error. The existing test still checks that group and other cannot read the folder. I could have left the statics on DemoSign and forwarded them, but that keeps the heavy dependency for callers like Tfrmdel, so those callers should use DemoSignHome directly.

Every use of DemoSign::serial, isDemo and devicePath has to switch over: in DemoSign's implementation, Tfrmdel, the port-factory comment and the test fixture. The test that checked the serial and path (a valid class-2 serial, case-insensitive isDemo, no numbered port, no file, no leading slash) leaves TestDemoSign and probably belongs in a test of its own for DemoSignHome. Its undo path must still remove the folder only when start() created it.